The two-body evaluators, such as sapt_s_t and sapt_lr_t, are explicitly instantiated only for the scalar number types. The multi-direction derivative numbers (grad18, hess18, and for monomers grad9 and hess9) have no shared instantiation list, so code using them cannot link against these evaluators. Add instantiations for the multi-direction numbers without changing how the build splits the existing types into per-type translation units.

Today KIT_FOR_EACH_NUMBER is the single X-macro listing double, real1, real2, dual2, var and recorded. It has to stay on one line because the build reads its names and makes one translation unit of the two-body evaluators per type. If I appended grad18 and hess18 to it, the build would also produce per-type units for them. These multi-direction numbers run operation programs instead, in poly-2b-lanes.cpp. Their 9-direction monomer cousins would not fit a pair-only list at all.

So I am adding two separate one-line macros beside it: KIT_FOR_EACH_MONOMER_LANES for grad9 and hess9, and KIT_FOR_EACH_PAIR_LANES for grad18 and hess18. The build-parsed list keeps its exact form, and the comment says that only the first list is read this way. In the x2b instantiation block, I expand KIT_FOR_EACH_PAIR_LANES(X) after KIT_FOR_EACH_NUMBER(X). Other instantiation sites for monomer code probably need the monomer list too, and I still need to check them. A test should call sapt_s_t and sapt_lr_t with grad18 and hess18 and check that they link and agree with scalar results.